Some DataWindow source exports end with a "Start of PowerBuilder Binary Data Section" block that holds hexadecimal data for OLE objects and the like. Today the decoder passes that block on along with the syntax, so the parser meets text that is not syntax at all. Decoding should stop where that section begins, in every supported encoding, and mentions of the phrase inside quoted text must not cut anything off.

Right now DecodeDwSource checks for a UTF-8 BOM, a UTF-16 little-endian BOM or a UTF-16 big-endian BOM. For the first two it returns the converted text at once. Big-endian is rejected, and anything else is copied as it is. Nothing cuts off a trailing binary section. Because the UTF-8 and UTF-16 paths return early, I can't just add a trim at the end. I'll rework the function into if/else branches that set an `ok` flag and then trim the result once, after conversion. Trimming after conversion means I only search ANSI text and never raw UTF-16 bytes, so one search works for all encodings. The big-endian case still returns false.

I'll put the search in its own function, DwSyntaxPart, so it can be tested directly. It finds each occurrence of the marker and accepts one only if everything between it and the previous newline (or the start of the text) is spaces or tabs. It returns the text up to that line start, leaving the leading indentation out of the result. An occurrence inside something like text(text="...") is not at the start of a line, so the search moves on. A partial marker never matches.

Tests should cover all three encodings ending at exactly the syntax. They should also give exact lengths for CRLF input, LF with indentation, a marker at offset 0, a quoted mention, and a truncated marker.